In the data grid, a right or middle click on a row currently selects that row and moves the dataset's current record to it, just as a left click does. Only a left click should change the current record. Other buttons should just give the grid focus, so that opening a context menu does not jump the record pointer.

Today TDBGrid has no mouse-press handling of its own, so QTableView's default press handling runs for every button. That changes the current index for right and middle clicks too. currentChanged then fires and calls runHandler to do ds->MoveTo(row + 1), so the dataset moves without the user meaning it to. mouseReleaseEvent already ignores buttons other than the left one, but selection happens on press, so that check comes too late. Guarding inside currentChanged would be the wrong place, because it can't tell a mouse click from keyboard or programmatic navigation.

So I'm overriding mousePressEvent. For any button that isn't the left one, I call setFocus(Qt::MouseFocusReason), accept the event and return without calling the base class. The left button passes through to QTableView unchanged. Context menus probably still work, since Qt sends contextMenuEvent separately, but that needs a check. The header also needs a declaration for the override. A test should press the right button on another row and assert that the current index and the dataset record stay the same while the grid gains focus. It should also assert that a left press still moves the record.